The live-reader case test carries its own copy of the logic that checks every wire case. That logic runs the case whole, byte by byte and at three seeded random cuts, and fails a case that has no expected lines by printing what the reader produced. The test also names each case after its file name, minus the part up to the first '_'. Other readers' case tests need exactly this behaviour. Today the only way to get it is to duplicate the code, and the copies can drift apart. The check and the naming should live in one shared place so that every reader is held to the same rules.

Today the parameterised test body in LiveCase does everything itself. If the case's expect section is empty, it collects the lines of a whole run, plus any complaint, and FAILs with them so they can be pasted into the file. Otherwise it loops over five cuts (whole, byte by byte, random seeds 1 to 3) and expects the lines from run() to equal wire.expect and the complaint to be "". The INSTANTIATE name lambda strips the file name up to the first '_'. None of this depends on the live reader except the call to run(wire, split, seed, &complaint). So I move the loop and the naming lambda into the wire_case support alongside loadWireCases, and pass the reader-specific part in as a std::function taking split, seed and complaint.

One subtlety is that FAIL() returns from the enclosing function. In a shared helper it should become ADD_FAILURE() followed by an explicit return, so the empty-expect case still stops before the cut loop. The header now needs gtest and script_server.h for ScriptServer::Split and TestParamInfo, plus <functional>. The fixture's run stays where it is, and I reach it through a lambda that captures GetParam(). The behaviour should be unchanged: the same five cuts, the same messages, and the same test names. The existing cases passing as before, and AreThere still counting at least 3 files, is the check that I kept both.